The main window's function list disagrees with its menu bar. On the payables side, the receivables' bad-debt submenu is hidden from the menu bar, yet its entries still appear in the list under the daily-processing menu. They should be left out there, as they are in the menu bar, while their ids still run them. The settings pop-up's "add" and "delete" entries should press the matching toolbar buttons of the open settings window, and do nothing when no settings window is open. Users should see the same set of commands in both places, and those pop-up entries should work.

Today `functions()` walks the menu entries. It appends an entry to the list when `isShown(name)` holds or when `keepsItsPlace(name)` holds. The second check keeps an id-only submenu of a shown top-level menu in its place. So on the payables side, MnuRHZFS and its siblings are listed under "日常处理(&R)/坏账处理" although MnuRHZ is invisible in the menu bar. The existing test in `functionsListVisibleEntriesWithIds` pins exactly that behaviour, and it is the behaviour I want to drop. A user browsing the list sees a submenu the menu bar does not offer.

I want the rule to be that the list mirrors the menu bar. Shown entries are listed. An entry hidden by the side whose top-level menu is shown is left out entirely. Only entries whose whole top-level menu is hidden go to the id-only group. So I turn `keepsItsPlace` into `inShownMenu`, a plain question about the entry's top-level menu, and use it to decide between the id-only group and nothing. The ids still run through `isReachedById`, which I leave alone. I considered listing the hidden submenu under the id-only path instead, but that would put receivables commands in a payables list, which is no better.

There is one wrinkle. MnuRHZJT's enabled state is set by `enableBadDebtProvision` when the menu opens, so reading `action->isEnabled()` in the list gives whatever was last computed. I factor the condition into `badDebtProvisionAvailable()`, which checks availability and that `gAccPara.iBadAccDeal != 4`. The list asks it directly for that entry, and the menu keeps using it as before.

The settings pop-up entries mnuKmAdd and mnuKmDel probably have no handler now. They should call `Toolbar1_ButtonClick` with "add" or "delete" on a window named frmKmset. I find that window among the application's widgets by object name and check with `offers` that it has the method. If no such window exists, nothing happens. Going through the invokable method rather than a typed pointer matches how the sort commands reach forms.

For tests, I rewrite the bad-debt check to assert that MnuRHZ is invisible and that none of MnuRHZJT, MnuRHZFS, MnuRHZSH and MnuRHZCX is in the list. In `loadShowsTheSide`, for any action with a submenu, I assert that some function path ends with "/" plus the caption exactly when the action is visible. That ties the list to the menu bar on each side. A new `settingsPopupPressesItsButtons` test triggers mnuKmAdd before any settings window exists, then creates a FakeForm named frmKmset that records keys, and triggers both entries. Only "add" and "delete" should be recorded, in that order; the first trigger comes before the settings window exists, so it can only show that having no such window is passed over quietly.